Several UI control files each carry their own copy of two small helpers. One is a local 64-to-32-bit clamp used when drawing panels, clip rectangles and button pieces. The other is the same hand-written "dynamic_cast, throw a fatal error if null, return a reference" block inside every Of(receiver) accessor. Some world-side files already include a shared receiver helper and field-native header, but from a world location that UI code shouldn't depend on. The shared helpers should be used everywhere, from a neutral place. Drawing must keep clamping exactly as before, and every error message must stay unchanged.

In this file, an anonymous-namespace Clamp32 takes an int64_t and clamps it with std::clamp to the INT32_MIN..INT32_MAX range before narrowing. The draw paths use it to turn 64-bit absolute coordinates into the int32 arguments ScreenBuffer expects. These are RectangleControlObject::Draw, OpenWindowControlObject::Draw, and the piece-by-piece DButtonObject::Draw, whose edges can be left + rectWidth_ or left + buttonWidth_. PicturesSetControlObject::Of does a dynamic_cast and calls ThrowFatal("PicturesSetControl object expected") on null. The same Of pattern is copied into the time control, shops, slots, conversation, high-score manager and the base ControlObject, each with its own message.

The problem is duplication plus a layering oddity. A receiver helper and a field-address pusher already exist but sit under world/, so UI and script-level code either duplicates them or reaches across layers. The base control also has a private PushReference template that is just a field-address pusher specialised to ControlObject. The fix is to host these helpers under script/ and the saturation under foundation/, then call them.

For the clamp, I prefer a foundation-level SaturateInt32 over copying Clamp32 into every file that needs it. The behaviour must match exactly: values below INT32_MIN go to INT32_MIN, values above INT32_MAX go to INT32_MAX, everything else passes through. The sums are formed in int64_t before saturating, which is the point of the whole thing, so the arguments stay as they are: left + rectWidth_, top + h0, absX + buttonWidth_ / 2. WrappingAdd stays local in this file and is deliberately not saturating, so I leave it alone.

For Of, ReceiverOf<T>(receiver, message) should do exactly what the inline code did: dynamic_cast, ThrowFatal with the given message on failure, and return a reference. Each caller passes its existing string verbatim, because scripts or logs may rely on those texts. In the base control file I also replace PushReference<kControlId> and PushReference<kControlHotKey> with PushFieldAddress<ControlObject, ...>. That is only equivalent if the shared template resolves the receiver through ControlObject::Of (or the same cast and message) and pushes OwnAddress(Field). I still need to check the template for that.

Elsewhere, the files that included world/receiver_of.h and world/field_natives.h switch to the script/ paths. The old world headers either go away or forward to the new ones; I need to check every remaining includer before deleting them. Once Clamp32's last use is gone, this file may no longer need <algorithm>, but other code here might still use it, so I only drop it after checking.

Tests should pin down SaturateInt32 at and just past both int32 limits, plus an in-range value. They should confirm a rectangle or button whose x plus width exceeds INT32_MAX still draws or clips to the saturated edge rather than wrapping. They should check that a wrong-typed receiver passed to each Of raises the same fatal message as before. Finally, binding slots 16 and 18 on Control should still push the addresses of the id and hot-key fields.